The fault parser calls its input `spec` in its declaration, its definition, its error messages and the test table. The name should say that the value is a fault option string such as "stall=5" or "status=404", so that readers see at once what it holds. Behaviour and messages stay as they are.

Today `parse_fault` takes `const std::string& spec`. It splits the string at the first '=' into name and argument, and appends the whole string to each error message, for example "unknown fault: " and "status must be 100..599: ". The test table in `StationOptions.FaultNamesAndArguments` has a field with the same `spec` name. "Spec" is vague next to everything else in this config code. The value is one option as the user typed it, so I am calling it `option` in all three places. I am not inventing a new type or wrapper, because a plain string is enough.

This is a rename only. The parsing logic, the defaults such as "pls" for playlist, and the error text stay the same. The only change to the messages is the variable name inside the concatenations. The header comment's examples still fit. The test's `Case` struct field, `SCOPED_TRACE`, and the call need the same rename. The existing cases, including the empty-string case that must fail, already pin the behaviour, so I need no new assertions. I should still grep for any other `spec` uses tied to faults.